The deep shadow volume is always filled at its full fixed resolution, even when the brick grid is small and has far fewer voxels along its longest axis. Those extra texels add no detail the density does not already have and only cost compute. The shadow pass should size itself to the grid's resolution, never exceeding the current maximum and never dropping below one texel.

Right now pack_deep_shadow_push always writes kDeepShadowSize into shadow_size, and record dispatches kDeepShadowSize / kDeepShadowGroup groups on each axis. The whole volume gets filled no matter how coarse the grid is. I want an extent taken from the brick dims: the longest axis times 8 voxels per brick, clamped between 1 and kDeepShadowSize. I compute it in 64-bit so that huge dims cannot wrap. The push also clamps whatever size it is handed into that same range, and its parameter defaults to kDeepShadowSize so existing callers keep the old value. The dispatch then rounds up, (extent + group − 1) / group, so an extent that is not a multiple of the group size is still covered. The raymarch has to read only that corner of the volume. It probably works out the same extent from the atlas header, but that shader path still needs a check.

The tests should pin 4³ → 32, {4,2,6} → 48 (the longest axis wins), 8³ → 64 and 16³ → 64 (the cap), and zero dims → 1 (the floor). They should also check that the pushed word at offset 12 carries 32 through unchanged and clamps 1000 down to 64.